Terminal text still passes bidirectional override and isolate characters through unchanged. A host name holding one can therefore show reversed or moved on screen. Such characters should appear escaped and visible, while ordinary non-ASCII text such as accented letters, the euro sign and nearby punctuation stays as it is.

Today `PrintableText` escapes stray bytes and C1 controls as `\xHH`, so a lone 0x9B cannot act as a CSI. Valid multibyte UTF-8 such as é, a no-break space and € passes through untouched. The bidi formatting characters are themselves valid UTF-8, so they slip through that same path. U+202E, U+2066 and U+2069, U+200F, U+061C and the line separator U+2028 all reach the terminal and reorder or split what follows. I will check the decoded code point against a small set of these characters and write each one as `\u` followed by four uppercase hex digits. That keeps one readable escape per character instead of two or three `\x` bytes. Escaping every non-ASCII character would be simpler, but it would break the existing expectation that é and € stay as they are.

The ranges need care at their edges. U+2010, U+2030 and U+2065 sit right beside the escaped characters and must still pass. The set probably also wants U+200E, the rest of U+202A to U+202E, and U+2029. `XmlSafe` does not change. The test should pin the mixed string with ASCII between the escapes, and the untouched neighbours.